The magic-square and triple searches write thousands of dial value texts ("DD°MM'" on the 22.5° dial) per run. Each text is built as a heap string through the general angle formatter, and several files each define their own copy of the same helper. I want one shared dial text that is cheap to produce in bulk and can be stored in place in the lists. Its output must stay byte-for-byte identical to the dial text we print today, because the listings are compared literally.

Today the magic-square search, the overview and the triple search each define a local dialText that calls winkel_text(x, 2, AngleMode::dial22) and returns a std::string. PictureValues and RightSide cache these strings lazily in std::string arrays, so every text pays for an allocation and a copy. I want to declare dialText once in the angle header. It will return a ShortText that holds the characters in place, and a dialString wrapper will serve the call sites that concatenate into std::string. The shared backwards writer in the formatter, writeAngleBefore, can then build the degrees, the "°" and the minutes the same way for both winkel_text and dialText. The alternative of keeping the strings and only deduplicating the helper would leave the allocations in the hot loop.

The risk is that the new path disagrees with winkel_text in some corner. The reference test already sweeps longitudes near every half minute with both signs, their nextafter neighbours and seeded random values. Dial texts in the searches are often sums of two dial values, so they can go well past 22.5. Rounding to the minute turns at 30 and 31 whole seconds, and those points are worth covering too.

So I'll add every minute below 50 degrees with 30 s and 31 s offsets, their floating neighbours and both signs, to angles(). In the existing loop I'll assert that dialText(x).view() equals plainWinkelText(x, 2, AngleMode::dial22) for every value, and I'll rename the test to say so. The ShortText capacity must hold the longest possible dial text. The callers need to switch to dialText(...).view() or dialString.